Some constants and private members in the ODBC client library still use the old `k` prefix or trailing-underscore naming, so the code reads inconsistently. Bring them in line with the plain PascalCase / camelCase style used elsewhere. Behaviour should not change.

This function collects diagnostic records. For each record number it calls the reader with a `SQLWCHAR` buffer sized by the shared message-length constant (1024 units, terminator included). It finds the first zero within that buffer and converts no more units than both the reported `textLength` and that held count. The constant is declared in a header as `kDiagnosticMessageBufferLength`. The same `k` prefix shows up in the shared-memory back end's source path and check numbers, in the `08S01` link-failure state, and in the statement error-message buffer. The dispatcher uses trailing underscores (`action_`, `backEnds_`, `lock_`). I am dropping all of these in favour of plain names.

Because the constant lives in a header, its rename and every use have to land together. It is probably referenced only here and where it is declared, but I will search the project for other uses. The reader call now fits on one line, so I am collapsing its wrapping. In the dispatcher, the constructor parameter `backEnds` now has the same name as the member. `: backEnds(std::move(backEnds))` still initialises the member from the parameter, so that is fine. No logic changes: values, bounds and the min/find truncation stay the same. Existing tests on cut and full-length messages should still pass unchanged, and a full build will show whether anything still references an old name.